Model loading builds model file paths with its own private joining rule, separate from the path handling used elsewhere in the project. Model paths should follow the same shared rule as every other path, so that folder and file names combine the same way everywhere.

Today `get_session` builds the model path with a file-local `join_model_path`. It copies `engine.model_dir`, adds a '/' unless the folder is empty or already ends in '/' or '\\', then appends `model_file_name(kind)`. That is a second copy of path-joining logic living inside the session code. I want to delete it and call the shared `join_path` from platform/paths.h, so model paths cannot drift from how the rest of the code joins paths. Keeping the local helper and only tidying it would leave the duplication in place.

The behaviours that matter are already covered by the GetSession test. A folder with no trailing separator gets exactly one '/'. A folder ending in '/' gets no second one. An empty folder yields the bare file name. I keep those cases. The trailing-backslash case assumed the old local rule, and the shared helper probably treats '\\' differently depending on platform, so I drop that expectation instead of pinning it here. I still need to check how `join_path` handles backslashes, and whether any caller relies on the old behaviour.